Every text a sheet stores in its cell pool costs more than its own bytes. On top of the UTF-8 and its length prefix, each text takes an 8-byte position entry in a side table, and that table and the row storage are allocated in their own chunks. For sheets with millions of short distinct texts this overhead is a large share of memory. I want a text to cost only its bytes plus a length byte or two, while a sheet of a few rows stays at a few kilobytes. The handle limit should become a limit on total text size instead of on the number of texts.

Right now `addText` gives each pool text a sequential id. It writes a varint length and the bytes into the current block of `blocks_`. Blocks start at 4 KiB and double up to 1 MiB, or are sized to fit a larger text. It then records a 64-bit position (block index in the high 32 bits, offset in the low ones) in `textPositions_`, and the handle is id plus `kFirstPoolHandle`. Reading a handle means a lookup in `textPositions_`, then a block lookup. The side table is the cost: 8 bytes per text, often as much as the text itself. The only reason it exists is that handles are ids rather than locations.

My plan is to drop the id entirely and keep the pool in one contiguous growable region, so the handle can simply be `kFirstPoolHandle` plus the byte offset of the entry. A second table, or packing a block index into the 32 bits, would keep some per-text overhead or cap block counts awkwardly. A single region that starts at 4 KiB and grows without copying once large keeps small sheets cheap and avoids copying gigabytes. I'll also use it for `rows_`, so `appendRow` can return the reference from `push_back` directly.

The limit changes meaning. Since the handle is a 32-bit value, the pool may hold at most `UINT32_MAX - kMaxInterned` bytes. `addText` must throw `std::length_error` when `needed` exceeds what is left, and the check has to be written as a subtraction from the limit so it cannot overflow. With that bound, the largest offset plus `kFirstPoolHandle` still fits in a `Handle`. `utf8()` should reject handles whose offset is at or past `poolUsed_`. `memoryBytes` now counts the pool's capacity instead of summing block sizes and the position table. The header comment and the `addText` doc also need to describe the byte limit.

Tests should check several things. Texts round-trip through their handles, including long ones whose length takes a multi-byte varint. Distinct texts get distinct handles. An empty text yields `kEmpty`. A fresh store with a few rows stays small in `memoryBytes`. Filling past the old 4 KiB and 1 MiB block sizes keeps earlier texts readable.